Opening a map file should cost no more than the map it holds. At present, reading a map from an open file probably takes in far more of the file than the map itself. A file of gigabytes, whether a mistake or deliberate, can then stall loading or use a lot of memory, even when its header is plainly wrong.

Reading from an open file should stop where the map ends. A wrong version should be given up after its 14 bytes. Apart from that, reading from a file should end exactly as reading the same bytes from memory does: the same result, the same error lines and the same allocated state.

The map can be read two ways. `ReadBytes` parses a byte vector. `ReadFile` takes an open `FILE*`, and that is the path the map manager uses. The test helper `Read` only exercises `ReadBytes`. I think the file path gets everything from the file into memory before parsing, but I still need to confirm that. If so, a huge file costs time and memory in proportion to its size, not to the map. The map manager tests with multi-gigabyte sparse files expect the opposite: a wrong version, an oversized texture name count, an oversized grid, and an empty map followed by gigabytes of padding must each finish quickly and with little memory.

I want the file reader to pull bytes only as the parser asks for them, so it never goes past the last cell or past the 14-byte version. The code suggests an easier option: check the file's size up front and refuse anything large. I don't want that, because a valid map followed by trailing data has to keep loading exactly as it does from bytes. A size cap would also leave a bad header in a huge file unanswered. What matters is how far reading goes, not how big the file is.

The main risk is that the two paths drift apart: different messages, different return codes, or a map left allocated on one path and not the other. So I am changing the `Read` helper. It will write the bytes to a temp file, read them through `ReadFile` into a second `IsometricMap` with its stderr captured, then read them through `ReadBytes`. It will then expect the same result, identical stderr and the same `IsAllocated()`. That way every existing test checks the two paths against each other at no extra cost. This needs a `TempDir` member, the `FilePtr` helper from `core/FileHelpers.h`, and `maptest::WriteBytes`.

A new test should pin down where reading stops. It pads both a good encoded map and one with a corrupted first byte with 100000 bytes of 0xAB. It reads each from an open file with output silenced, then checks `ftell`. The good map must stop at its encoded size and the wrong version at 14. The padding should be large enough that any read-to-end buffering would show up in the position.